The HTTP server can crash when a client disconnects while its request is still being handled. Some commands wait in a nested event loop. If the client goes away during that wait, the reply callback afterwards writes to a socket that may already be destroyed or closed. Replies should be dropped quietly in that case. Separately, the "file does not exist" debug message should print a tidy path without touching the filesystem.

In handleHttpRequest the send lambda captures the raw QTcpSocket pointer. It writes the serialised reply and calls disconnectFromHost when reply.close is set. Most paths call send synchronously, so this is fine there. A command that spins a nested event loop, though, can outlive its connection. By the time send runs, the socket may have been deleted, because it probably gets deleteLater'd on disconnect and the nested loop processes that. It may also simply be unconnected. In the first case the raw pointer dangles. I'll capture a QPointer<QTcpSocket> instead, and return early if it is null or its state is not ConnectedState. That covers both deletion and a half-closed socket, and it avoids rewiring the command flow or adding disconnect signal handling. The cost is that a reply for a vanished client is silently discarded, which is what we want. A test should disconnect a client during a long-running command and check that nothing crashes and nothing is written.

The missing-file debug line uses QFileInfo::absoluteFilePath. I'll switch it to QDir::cleanPath(root + file), which only normalises the string, and swap the QFileInfo include for QDir. The QFileInfo include can go only if nothing else in the file still uses QFileInfo, which needs a check.